Saving the INI settings file replaces it with a freshly written file, and that file loses the old one's mode and owner. When a privileged user saves a user's settings, the file becomes root's. A file kept private to its owner can also end up with the default mode. Settings saves should keep the file's existing mode and owner, as the program's other save path already does.

This file already has a local `KeepModeAndOwner`. It stats the old file's name, which follows a link to its target. If there is no file yet, it leaves the usual mode. Otherwise it `fchown`s the new file to the old owner and group, and if that fails it retries with the group alone, since only root can give a file away. It then `fchmod`s to the old permission bits. `IniFile::Store` writes through `QSaveFile` with none of this, so the replacement takes whatever mode and owner the save file gets. Rather than copy the helper, I'll move it unchanged into a shared `platform/FileSave.h`. This file then includes that header and no longer needs `sys/stat.h`, though I should confirm nothing else here still uses it.

In `Store`, the call must come after `open` succeeds, because it needs the handle of the file being written, and before the write and commit. A failed open skips it. The test can only run as root, so it skips otherwise. It should chown the file to 65534:65534 with mode 0640, save a value, and check that the uid, gid, mode and the new value all survive.